When Kivo's port bind is refused for access, the startup warning always says the port lies in a range the system reserved. On Windows, though, the same refusal comes when another program holds the port for its exclusive use. The user is then sent after the wrong fix. The reserved-range message should appear only when nothing answers on the port and no holder is known. Otherwise Kivo should say another program is using the port.

Today, when the listening socket can't be opened, kivoMain tries handOff. If that fails, it chooses the alert text from denied alone. A denied bind always gets portTakenText(kPort, true), and only a plain conflict gets cantStartText with the holder from portHolder. That assumption breaks on Windows, which refuses an exclusively held port with the same access error. I want the choice made from more evidence. First, whether anything answered the ping. handOff already posts to "/ping", so I'll keep that reply and report through an optional out-parameter whether it completed or carried a status above zero. Second, whether a holder was named. cantStartText takes denied and answered and falls back to the reserved-range text only when denied, nothing answered, and the holder is empty.

Folding the decision into cantStartText keeps it testable without sockets. The new parameters default to denied false and answered true, and the out-parameter defaults to null, so existing calls to cantStartText and handOff keep compiling unchanged. The file now has to include the sockets header for portTakenText. Tests should pin three cases: denied with nobody answering and no holder gives the reserved text; denied with an answer gives the plain message; denied with a named holder names that holder.